The TTS node misbehaves in several ways. Its repeat window reads the wall clock, so a clock step can wrongly suppress or allow a repeat. A newer request can fail to cut short a playback that is recovering from an underrun. A Ctrl-C while a request waits on playback can leave it waiting. Texts whose names cannot be, or would share, a cache file are still accepted. All four should be fixed.

Today `TTSHooks::now` returns `time(nullptr)`, so the duplicate check in `serviceCallback` depends on the system clock; if it steps back, `now - last_time_` stays within the window and a real new request is dropped as a duplicate. I want whole seconds from `CLOCK_MONOTONIC`. That clock starts near boot, though, so an early first request could look like a repeat of the empty initial `last_text_`. The check must therefore only apply once some text has been accepted. For interruption, a newer request calls `snd_pcm_drop`, but if the playback thread is inside underrun recovery its `snd_pcm_prepare` runs after the drop and undoes it. So I add an atomic `interrupted_`, set before every drop and checked by the playback after it prepares. The playback clears it once it starts, so a drop that came too early, when there was nothing to drop, does not cut the new playback short.

Shutdown is similar. A signal shuts rclcpp down on another thread while the executor may be blocked in `pthread_join`. `stopPlayback` only runs from the destructor, so I register an on-shutdown callback that calls a new `askPlaybackToStop`, and remove that callback in the destructor. A request that was waiting must then refuse to play anything. Names get a member `cacheNameProblem`, built on the shared one, which rejects empty or "." components and components longer than the file system allows. Tests should interpose a skewed realtime clock and a restart held until the drop.